When the launcher restarts and shows an interrupted download as paused, the amount it reports as already kept can be too high. A small chunk that has not been written yet still counts as kept if it shares a file-system block with a neighbouring chunk that was written. When the download then resumes, the progress bar steps backwards. The paused view should never claim more than the resumed pass will find correct.

Right now staged_share counts a chunk as kept when holds_data says every byte of it lies inside a data stretch of the staged file, and it never reads file bytes. The file system reports data and holes by whole blocks, though. A chunk smaller than a block, or one sitting between two written chunks, can lie entirely inside blocks its neighbours wrote, so it looks written when it is not. The resumed pass re-checks chunk by chunk and finds less than the paused view claimed.

I'll keep using extents wherever they are conclusive. A chunk counts as written by extents only if it owns at least one whole block that no other chunk touches. The file's start and end count as owned edges. I'll take the block size as the largest of 4096, st_blksize and the page size. A chunk with no block of its own gets its bytes read back and hashed with blake3 against its id. That costs reads only for small chunks and keeps the "mostly without reading" promise. To do this the fd has to stay open past the extents query, and one buffer can be reused across chunks. The header comments need updating to say this. The test should stage half.pak with real content, leave a sub-4096 middle chunk unwritten, and check that it is not counted as kept.